The numeric rules cover 80-bit extended arithmetic and text-to-integer conversion, but there is no way to turn text into a floating-point value. One is needed with predictable rules. It should accept the user's system decimal separator (a comma under a Russian locale, a point under C) and an optional exponent. It should give the extended value nearest the text, not the nearest double. Anything else should be refused with an error that quotes the text: group separators, "nan", "inf", trailing characters, values beyond the extended range. There should also be a form that reports failure instead of raising, like the integer one.

Today the file offers StrToInt and TryStrToInt: leading blanks, a sign, digits, and a ConvertError quoting the text on failure. There is nothing for reals. The obvious shortcuts fall short. QString::toDouble rounds through double, so "0,1" would not land on the nearest long double, and the tests need that. Plain strtold reads LC_NUMERIC. Qt sets that from the environment, so whether "1,5" or "1.5" parses would depend on the process locale and not on QLocale(), which is what the header promises. strtold also accepts "nan", "inf", hex floats and trailing junk.

So I validate the grammar myself and build a plain ASCII copy of the number. I skip leading spaces, take one sign and digits, and map QLocale().decimalPoint() to '.'. I require at least one mantissa digit, so "1," and ",5" pass but "," and "-," do not. An exponent needs at least one digit. Then I require the end of the text. Only ASCII '0'–'9' count as digits, so Arabic-Indic digits are refused. Any group separator or a second separator simply fails the end check. The ASCII string goes to strtold_l with a cached "C" newlocale, which makes the result independent of the global locale. I still check that strtold_l used the whole string, and I reject an infinite result so "1e5000" fails.

The header comment describes the accepted form and names both functions. The source file also needs <QLocale>, <clocale> and <locale.h>. The code calls std::isinf, and I still need to check where <cmath> comes in. Tests should switch the default QLocale between Russian and C, and reset it in TearDown. They should pin values such as "0,1" differing from (long double)0.1 and "1,0000000000000000001" rounding to 1 + 2^-63. They should cover exponent forms, including "-0,0", and every refusal with the text quoted in the message. The integer tests can gain cases for leading zeros and "1,5".